The same vertex-array setup for interleaved ccV3F_C4B_T2F quads is written out by hand in several places: the backdrop cache's texture draw, the sprite draw, the texture atlas draw and the free drawQuads helper. Each computes the stride and field offsets and sets the vertex, colour and texture-coordinate pointers itself. This should live in one shared place, so the layout is described once and the copies cannot drift apart.

In KVBackdropCache::drawTexture the code takes the address of the quad, casts it to a byte pointer and calls glVertexPointer, glColorPointer and glTexCoordPointer. Each call uses a stride of sizeof(ccV3F_C4B_T2F) and an offsetof the matching field. CCSprite::draw, CCTextureAtlas::drawQuads and drawQuads repeat this almost word for word. The atlas uses a char pointer instead of unsigned char, and drawQuads skips the texture-coordinate pointer when there is no texture. I will put this in a small helper, pointArraysAtCorners, in a new CCQuadArrays header. It takes a pointer to the first corner and an optional flag for texture coordinates, which covers the drawQuads case. Each caller passes the address of the first corner, quad.tl here, instead of the quad itself.

Passing &quad.tl rather than &quad assumes tl is the first member of the quad struct, so the two addresses match. Since the old code already read the quad's bytes as consecutive ccV3F_C4B_T2F records, that assumption is probably already made. The helper's default must be to set texture coordinates, since this call passes no flag. A render test should show the cached backdrop, sprites and atlas drawing exactly as before, and an untextured drawQuads should still work.